The POSIX file-system layer classifies a FIFO as a system entry that is never delivered as a regular file, and opening one does not block waiting for a writer. Other non-regular files do not clearly get the same treatment. A Unix-domain socket, or a character device reached through a symlink such as one pointing to /dev/null, should also be reported as system. A device should additionally carry the device attribute, and it should be left out of listings unless system entries are requested. Opening /dev/null read-write should succeed at once and report that the file is not a disk.

Today the tests cover only FIFOs. A FIFO in a folder is hidden from a walk unless kSystem is asked for. FileOpen on a FIFO with FileMode::ReadDenyNone returns without waiting for a writer and leaves isDisk at 0. The directory search and open paths probably branch on S_ISFIFO, or on "not regular, not directory", but nothing pins down sockets or character devices. Because links are followed, a symlink to /dev/null is classified by its target, so the stat of the target has to map a character device to system plus device. A socket should map to plain system. Both should stay out of a listing whose mask lacks kSystem. I still need to check the classification code and extend it if it only recognises FIFOs.

I want a broad non-regular rule rather than a growing list of special cases. Anything that is not a regular file or a directory becomes system, and character and block devices also get kDevice. On the open side, the non-blocking open and the non-disk marking should apply to devices as well, so reads and writes on /dev/null behave like a character device and not like a seekable disk file.

The tests create an AF_UNIX socket bound inside the temporary folder. The path must fit sun_path, which I assert before copying it in. The tests also create a symlink "null" pointing to /dev/null. Listing with kWalkMayHave alone must give no names. Adding kSystem must give exactly "null" and "socket". SearchFirst on the link with an all-ones mask must report both kSystem and kDevice. Finally, I rename the FIFO open test to cover devices too: opening /dev/null read-write must give status 0 and isDisk 0. The listener is closed at the end of the test.